The unplug test, which checks that any operation interrupted at any request fails and leaves the image files alone, treats each operation as able to pass on a freshly set-up chip. That is not true for confirming the main array, programming NAND blocks or verifying them. Each of these needs the chip to be programmed or erased first, so the test stops at "the operation must pass before it can fail" and never reaches the unplug checks. Each case should start from a chip state where its operation really passes.

Today each UnplugCase has only a name, a NAND flag and a `run` callback. After choosing linear or NAND and filling the image, the test asserts that `run` returns 1, snapshots `ImageFiles()`, clears the transcript and goes on to the unplug checks. That first pass check only means something if the operation can succeed on the chip as it stands. `ConfirmMainArray(0)` probably compares the chip against the image, so it needs a prior `program_1Click(2)`. `ProgramBlocks()` needs erased blocks, which means `erase_1Click(0)` first. `verify_1Click(0)` needs both erase and program. The tests next to this one are being brought into line the same way: programming after clearing faults, failed blocks reading as invalid, and the erased mark in the stored spare.

I could put the preparation inside each `run` lambda. But the operation under test would then also make the preparation's requests, and the unplug sweep would probably count and interrupt those. It would end up testing erase or program instead of confirm or verify. So I am adding a separate `before` callback and calling it once on `Engines()` right before the pass assertion. That keeps the operation's own requests on their own.

"Program in units" and "read blocks" need no setup, so they get an empty `before`. The results of the setup calls are ignored. If one of them fails, the following pass assertion still fails, with its message. I still need to check whether the later unplug iterations rely on that same prepared state or prepare it again.